When OpenWindow fails to switch to a full-screen mode, the user sees only the fixed "Engine error!" message and learns nothing about why. The cause should be printed to stderr, naming the requested size and what went wrong. The message box itself stays unchanged.

Today a failed full-screen OpenWindow returns 0 and posts exactly one message whose text is "Engine error!". The cause is lost, so when no output offers the requested resolution, nobody can tell that from a bad depth or any other failure. I want to keep the message box as it is, since the test already expects that one fixed message and callers may depend on it, and add a line on stderr that gives the real cause. Putting the detail into the box would change text the test pins down. Writing to stderr keeps the box stable and still gives a developer something to read.

In the mode-change failure path I print "velmor: cannot change the display mode to WxH: no output offers it", with the requested width and height filled in. Other failure causes probably need their own wording, and I still need to check where that path lives. For the test, I capture stderr around the 1001x703 OpenWindow call with gtest's CaptureStderr and match the exact substring with gmock's HasSubstr, which means adding the gmock include. The single "Engine error!" message and the release of the window class must stay checked as they are now.